Word queries (hooks, anagram, pattern) compare letters only by lowercased Latin-1 character. A tile that has several spellings therefore fails to match some of them, for example the Spanish '4' and the n with tilde. Queries should treat every spelling of one tile as the same letter, so results stay correct for lists with multi-letter or accented tiles.

Today sameLetter, the pattern literals, the [ab] sets and the anagram counts all key on latin1Lower of the character. Typed text goes through convertQueryText, which turns multi-letter tiles into their characters, but the lexicon's own spelling of a tile can be a different character. So Spanish '4' and the n with tilde never match each other, and in German the a with diaeresis does not match tile 26. I want a single key per character instead: the tile code from codeOfLetter when the character is a letter or '1'..'4' and the code falls below kCodeSlots. Any other character gets kCodeSlots plus its lowercased byte, so non-tile characters still compare case-insensitively and sit above every tile code.

Anagram counts then need an array of kCodeSlots + 256 entries, not 256. Pattern elements store keys in place of lowercased chars. In the header I document that letters compare as tiles by their codes, and that convertQueryText leaves capitals other than A..Z alone. The consonant, vowel and value elements already go through isVowel and letterValue, so they stay as they are. Tests should check that Spanish '4' and the n with tilde match each other in hooks, anagram and pattern, that '?' blanks still count, and that plain letters still ignore case.